Every sensor's Probe repeats the same hand-written pattern: read a few identity fields and compare each against a hard-coded value. Some accept either of two values, and one ignores a field entirely. I want the identity checks expressed uniformly as data so adding or auditing a sensor ID is simple and consistent.

Today Ov7660Sensor::Probe declares a four-element USHORT array, calls ReadField on fields 13, 14, 31 and 32, and then ANDs four equality tests against kIdentity, 0x60, 0x7F and 0xA2. The other sensors follow the same pattern with small variations. The Ov7670 and Ov7648 accept either of two values in their second field. The Icm105c reads field 43 but never checks it. The Hv7131r compares against runtime arguments. I want one shared helper on SensorClass that takes a table of field, value and alternate entries, with a sentinel meaning "read but don't check". It should keep every read, including unchecked ones, so the bus traffic stays as it is now.

The helper does all the reads first and the comparisons after, matching the current code. It caps the table at four entries, the largest any sensor needs here, and returns false beyond that. For the Ov7660 I set value and alternate to the same constant. The S5k53beb must still restore its page register after the probe. A test should check that each sensor's accepted IDs, including both alternates, still match and that a single mismatched field fails.